The program can render a composed view, but that work cannot be kept or shared. The File menu has no way to save the rendered picture, copy it to the clipboard, or save a view and open it again later. After a view is restored, the Parameters menu's check marks (stereo, interpolation, gradient shading) and the model and render-type marks must match the restored state, not whatever was set before. A saved picture should also open as a view, so a rendering can be reproduced exactly, both here and in batch.

At present, DispatchCommand handles loading a file and opening a volume, plus the parameter toggles. kCmdStereo and kCmdInterpolate each flip their global and request a render, while kCmdGradientShading flips its global and requests a render only for the Surface type. SelectRenderType and ChooseModel sit in the anonymous namespace, so only this file can use them. ChooseModel sets modelType and recreates the model windows, but nothing tells anyone which model is now shown. A successful import calls ShowLoadedVolume, and nothing records which volume a later save should describe.

I am adding four commands to DispatchCommand: kCmdSaveImage, kCmdCopyImage, kCmdSaveView and kCmdOpenView. Their work goes to SaveImage and CopyImage in image_commands and to SaveView and OpenView in view_commands, and this file includes both headers. Opening a view has to put back the render type, the parameters and their menu marks. So I am moving SelectRenderType out of the anonymous namespace, and the header now declares it. I am also adding ShowParameterMarks, which sets the three Parameters check marks from stereo, interpolate and gradientShading. The view code can call it after it assigns those globals directly.

I am not re-dispatching the toggle commands, because toggling flips the value instead of setting it. The three toggle cases call ShowParameterMarks too, so menu state always comes from the globals in one place. That looks redundant if the toggle already checks its item, but it keeps a single source of truth. To describe the shown volume, ChooseModel calls ShowModelChosen(model), and the import path sets ShownVolume() from LastImportedVolume() only when ImportVolumeFile succeeds. That way a cancelled import keeps the old description. I still need to check that ShowModelChosen resets the shown volume to the model kind, so a built-in model picked after an import is not saved as the raw file.

The tests should pin down one round trip: compose the cone with the transparent type, interpolation, rotations, a pan and a demo step, then save the view. Next switch to the ball model and the slice type, reset the orientation, and open the view. After that, check there are no messages, that modelType is 7, and that the interpolate and transparent items are checked while slice is not. The image, depth buffers and displayMax must also be identical. A second test saves a PNG, renders it in batch from that picture, and opens it as a view.